There is no way to keep what the canvas shows. Today the File menu only offers the greyed printing entries and Uscita. I want a "Salva immagine..." entry at the top of File, reachable with Ctrl+S, that saves the current canvas as a picture. It should be unavailable while a data entry is waiting.

Right now MainWindow owns the state, the settings profile, the canvas and the view. The File popup has only the three greyed printing commands and Uscita, so nothing can capture the drawing. I'll put the saving logic in its own ImageSaver held by MainWindow and exposed as Images(), the way View() and the panels are exposed. It needs the window and settingsFile_, probably to remember a folder. I'm not making it part of CanvasView, which only paints.

Declaration order matters. The window registers the saver's recorder as a canvas observer, so images_ must be declared before canvas_. Members are destroyed in reverse order, so the canvas goes first and the recorder is never left dangling. It also has to come after settingsFile_, because the constructor initializes it from that member. The menu table needs a shortcut-capable entry, and Command() has to handle kSalvaImmagine and be blocked while EntryActive is set. During a drawing it saves whatever is on the canvas at that moment. The menu test should pin the new File layout, including the separator.